Everything that rebuilds the main window after an interface-language change is spread through the main window's file. That includes the language choice, the carrying over of state, and the part of `load` that puts the carried state back. It is hard to see as one feature, and `load` is cluttered by it. The language-switch behaviour should live together in one place, with `load` reduced to two plain steps. The behaviour must stay exactly as it is today: the element shown, the mode, the selection, the formula, full screen and an open data sheet all survive a language change.

Today `load` does the carried-state work inline. It computes a `tests` flag from `strStav`, which is true when the saved mode key is that of `ModeId::Pozice` or `ModeId::CT`. If a carried `lookedUp` is above zero and below `b.cellCount()`, and no test is saved, it refills `b.element` through `PrvkyData::DataPrvku`. After entering the saved mode it does two more things. It enters a carried mode that has no key in the file, such as the knowledge overview. Then, outside the tests, it reapplies the selection: a click in the oxidation mode when `selected` is positive, `setSelectedElement` in `Mr` or `Vl`, and the formula restored in `Mr`. The same file also holds `chooseInterfaceLanguage` and `rebuilt`, which build the `Carried` and the new window. Both belong to the language switch, not to loading settings.

I'll move `chooseInterfaceLanguage` and `rebuilt` unchanged into a separate languageswitch.cpp. I'll split the two carried-state blocks of `load` into `takeLookedUp` and `takeState`, with a `testSaved` helper in place of the local `tests`. `load` then only calls `takeLookedUp(*carried)` before the mode is entered and `takeState(*carried)` after it. I'm keeping the two calls apart, not merging them into one call after `enterMode`, because the order matters. The looked-up element has to be in place before the saved mode is entered, and the selection and formula only make sense once the mode is active. These are still member functions of `Zorvan`, declared privately beside `load`, so they keep access to `m_modeTable`, `m_board` and the panels.

One edge case needs care. The old `tests` is computed once, before `enterMode`, and covers both blocks. If `testSaved` reads `strStav` at call time, and entering a mode can rewrite `strStav`, then `takeState` could judge differently from before. I need to check whether `enterMode` touches `strStav`. If it does, the flag has to be taken before the mode is entered and handed on. I must also keep the bounds exact. `lookedUp` must be above zero and below `cellCount()`. `selected` must only be below `cellCount()`, and the click in `Ox` happens only when it is positive.

Other places need updating too. The header gets the three new private declarations. The new source file has to be added to the build. Whatever includes `FormulaMode`, `SheetWindow` and the sheet link for `rebuilt` must move with it. The unrelated comments in the test-file writer and the menu only state that those words are deliberately untranslated, which matches this work on languages.

A test should switch the language in each mode and check the following. The looked-up element and the selection come back. The `Ox` mode shows the selected element as clicked. `Mr` keeps its formula. The knowledge overview is re-entered. Full screen and an open data sheet, with its position, survive. With `Pozice` or `CT` saved, the element and selection must not be carried over.